The access specifiers in the Statement and Database class declarations sit flush against the left margin. This is inconsistent with the indentation style used elsewhere, and it makes the headers look out of place. Indent them to match the project's formatting convention. Behavior must not change.

In this header, `public:` and `private:` in both `Statement` and `Database` start at column zero. The members under them are indented by four spaces. The convention this is moving to places access labels at a two-space indent, halfway between the class keyword and the members. That is probably what the formatter config (likely an AccessModifierOffset setting) produces, so a formatter pass would keep flagging these lines until they are fixed. I'm only adjusting whitespace on the four label lines. Member declarations, the `friend class Database;` line and the namespace contents stay exactly as they are.

Nothing semantic changes, so no new test is needed. Existing builds and tests should pass unchanged. I still need to check whether other headers in the project use the same flush-left labels and need the same treatment for consistency. I also need to confirm that the formatter configuration actually matches this two-space offset, so the next automatic run doesn't undo it.